The class that carries out one archive build is named just `Build`. That name says nothing about what it builds, and it has no comment, so readers of the archive builder code can't tell its role at a glance. It should get a name and a one-line description that state plainly that it builds one archive.

Today `ArchiveBuilder::build` constructs a `Build` from the fetcher, the limits and the options, then calls `run(url, target)` on it. The class holds one archive's work, from fetching the page at the URL to writing the file at the target. But `Build` is a generic word. Beside `ArchiveBuilder`, and with other file-level helpers such as `sizeText` nearby, it doesn't show what is being built or how long an instance lives. Renaming it to `ArchiveBuild` ties it to `ArchiveBuilder` and still reads as "one build". A short comment above the class says that one instance covers one archive, from page to file.

This is a pure rename. The constructor's parameters and the body of `run` stay the same, and the only use inside this file is in `ArchiveBuilder::build`. The class is probably internal to this file, but I still need to check whether any other place refers to `Build` by name. Nothing in behaviour changes, so no new test is needed. The existing archive tests should just keep passing.